On Rhino 6 the progress meter does not work the way it does on later versions. Rhino 6 has one status-bar meter, owned by the application rather than by each document, and it expects the real range without scaling. Export progress should show there, with positions reported as they are.

Today the base class's start scales any range down to at most 65,535 steps, and the generic Rhino callback drives the document's meter and pumps messages. On Rhino 6 the meter belongs to the application and takes the range as given, so the Rhino 6 build needs its own start that keeps lo and hi unscaled. The meter still counts in an int, though, so a range larger than std::numeric_limits<int>::max() has to shrink. I give it a divisor of hi / max + 1 in that case and 1 otherwise. That scales no further than the int needs, and the divisor stays consistent for later positions. The helper sets lastRefresh, minimum, position, divisor and maximum the same way the scaled start probably does. I make it protected so only the Rhino 6 override uses it.

Tests should pin these down. A range of 0..100000 is reported unscaled. Advancing stops at the upper end. A second start resets the range. A 2^40 range ends up with an upper bound above 2^30, and half its range maps to half the meter.